The shell cannot show a page of the app's own, such as a "starting up" or "server failed" screen with buttons, and learn when the user clicks one of its links. The core can only load addresses, and the refusal notice it already shows has nothing the user can act on. When the app's local server is still starting, or restarting, the window stays on a 5xx error page until the user reloads by hand. I want the core to be able to put HTML of its own in a window, including as a window's first page, and receive the links the user follows there. It should only hear about links from those pages, never from notices or remote pages. The core should also be able to have a failed http(s) load tried again after a delay it chooses.

Today on_load_changed does little. It looks up the entry, takes a pointer to its label, and stores the result of hooks_.page_committed in from_own_server. on_decide_policy looks only at navigation actions. It asks refuse_load, and if that returns a notice it loads the notice as HTML with no base address. That gives the notice no origin. Nothing here tells such a notice apart from HTML the app itself wants shown, and the backend never looks at the status code of a page it has loaded.

For pages of the app's own I am adding show_page and a WindowSpec::page the window opens on. Both load the HTML from memory with no base, through one helper, show_app_page. The catch is that this page commits as about:blank, exactly as a notice does. So I keep two flags on the entry. app_page_started is set by show_app_page and cleared by the notice path and by load_url. When a page commits, showing_app_page becomes true only if that flag was set and the URI is about:blank, and the flag is reset with std::exchange. A notice that replaces an app page then cannot inherit its controls.

Controls are links to CONTROL_SCHEME. I catch them in on_decide_policy, for new-window actions as well as navigations, because a target=_blank link would otherwise slip past. They are always ignored, so no such link ever loads. They reach hooks_.control only while the entry is showing an app page. For the scheme test I use g_uri_peek_scheme, which returns the scheme in lower case, so "TESSEL-CONTROL:" counts too. A bare prefix compare would miss that. Only navigation actions go on to refuse_load, as before.

The commit path also needs care. page_committed, and now the other hooks, may close the window. The label pointer and the entry would then dangle. So I copy the label, call the hook, look the entry up again, and return if it is gone. Only then do I set from_own_server and consider a retry. from_own_server is cleared before the label check, so a view without a label never keeps a stale true.

The retry needs the main resource's response. It is available at commit, and I treat 500 or more as failure. I only consider http and https pages, and only if retry_load is set and returns a delay. The timer holds a WeakRef to the view and the URI it failed on. When it fires, it loads only if the view is alive, still shows that URI, and still has an entry. It uses load_uri rather than reload, so a form's POST is not sent again. A negative delay is clamped to zero. Each source id goes into retries_, and the destroy notify erases the id and frees the Retry. release_platform removes every pending source, so no timer outlives the backend. run also needs no-op control and retry_load hooks for after the loop ends, and the recorder backend needs stubs for the two new methods.

Tests should pin down several cases. A control link from an app page reaches the hook with the right label. The same link from a refuse_load notice, or from an ordinary page, is dropped and never loads. A control link in a new-window action is handled too. A 503 commit schedules a reload, but a 404 does not. Navigating away before the timer fires cancels the reload. A page_committed hook that closes its window does not crash the shell.